When a printed roster row is wider than the page, its overflow continues on the next line at the left margin. That continuation looks exactly like a new row, so readers can misread the table. Continuation lines should instead hang indented by about four digits' width, while keeping their TAB columns relative to one another. Separately, laying out a long document runs silently with no sign of progress, so the print dialog appears frozen. The layout should check in with the printer regularly while it works, so the printer can show that it is still busy.

Right now `LineBreaker::Place` wraps a word when `x + word.width` passes `line_width` plus `kSlack`. The only exception is a word sitting at the very start of an empty line. On a wrap it sets `shift_ = word.x` and `x = 0`, so every continuation starts at the origin. The words after it keep their distance from one another because they are all moved by the same `shift_`. The path that cuts an overlong word does the same thing: after `StartLine()` it sets `shift_ = x`, so the next piece also begins at 0. Nothing separates a continuation from a real row.

I will add a helper, `LineStart()`, that returns 0 for the first printed line of a row and `geometry_.wrap_indent` for every later one. It decides this by checking whether `lines_` already holds more than one line. On a wrap, `shift_` becomes `word.x - LineStart()` and `x` becomes `LineStart()`. The cut path uses `x - LineStart()` in the same way. I will reword the comment on `shift_`: it now marks where the printed line's origin falls, not where its text starts, because the two differ by the indent. The "empty line at its start" exception also has to compare against `LineStart()` plus slack, not against 0. Otherwise a word already placed at the indent would go through the wrap step again.

The check for whether a word fits whole also has to change. It currently tests `word.width` against `line_width`. That was enough when a continuation always began at 0. With an indent, a word narrower than the page but wider than the space left after the indent would overflow. The check becomes `x + word.width`, so such a word goes to the cutting path instead. When `wrap_indent` is 0, `LineStart()` is 0 everywhere, and I expect the behaviour to match today's. The "leading blanks" case still needs care. A row whose first word starts far to the right on its first line wraps without starting a new line, and since `lines_` still has one entry, the word lands at 0, not at the indent.

For the progress beat, I will use a plain optional `std::function`, defaulted to empty. Existing callers and tests then compile unchanged. It gets threaded through `LayOutPrintDocument` to `LayOutPrintItem` to `ColumnStops`. `ColumnStops` currently feeds every line to `TabColumns::Replace` in one call. I will instead insert the lines in chunks of `kLinesPerBeat` (512) at position `first`, calling the beat after each chunk. The main layout loop also beats once every 512 lines. This relies on chunked inserts giving the same stops as a single insert, which I should confirm in `TabColumns`. A beat that arrives too often or too rarely costs nothing in correctness. `LayOutPrintDocument` may lay everything out twice, so the beat simply keeps firing through the second pass.

Elsewhere, `TabColumns.h` now lives under `app/columns/`, so the include changes. The printer has to fill in `wrap_indent` from its font metrics, probably from a shared indent text that `TabColumns.h` provides. It also needs to pass a beat that forwards to its progress reporting. The header comment describing wrapping should now mention the hanging indent and that a word is cut when it is wider than the rest of a line.

Tests should set `wrap_indent` to 4 and check several cases. Plain words wrap to 4. A long word is cut into pieces that each start at 4, even after a short first word. TAB-aligned cells keep their relative distances after a wrap. A row beginning with blanks still starts at 0. A case with right-to-left cells keeping their TAB columns is a cheap guard too. Ideally, another test checks that the beat is called and that chunked measuring yields the same stops.